The status panel model builds the rule figures that the statistics use (the system rules' version and the sizes of the From, Subject and Domain rule lists) by itself, reaching into the hub's rule lists. Other places that write statistics need the same figures. The hub should be the single source of them, so every report agrees and the panel stops depending on the hub's internals.

Today StatusPanelModel::reportRules() takes a mutable RuleLists reference from m_hub.rules() and packs sVersioneRegole() with the counts of lstFrom, lstSubj and lstDomain into a ReportRules. Both figures() and save() call it, figures() passing it to StatusFigures and save() to SalvaStatistiche. Since the hub owns the rules and the version, the panel is the wrong owner. It also stops any other statistics writer, probably the hub's saveMonthlyStatistics among them, from sharing the figures without copying the code. So I move the method onto Nettoria as a const member, reportRules(), and delete it from the panel. I could keep a thin forwarder on the panel, but nothing else needs it, so I don't.

In this file both call sites switch to m_hub.reportRules(). The panel header drops the declaration and its include of stats/statistics_report.h. The source now includes that header itself, and the hub header includes it for the return type. The field order has to stay the same: version, then the From, Subject and Domain counts. Otherwise the reports shift silently. A test should check that figures() and a saved report show the same rule version and list sizes as before, taken from the hub's lists, for both the .txt and .csv formats.